Several overlay source files each keep a private copy of the same helper. One folds a name for lenient matching: it lowercases the text and drops spaces, hyphens and underscores. Another shortens user text for error messages. The copies already differ, with truncation at 32 characters in some places and 64 in others. I want one shared behaviour, so that colour, font, state, model and effect-parameter lookups fold names the same way and quote bad input in errors the same way.

Today the colour parser has its own `Folded`. It lowercases the text and strips ' ', '-' and '_', and it builds its error snippet inline, cutting the text at 32 characters and adding "...". The font lookup, OverlayDrawing and ModelEffects each carry the same `Folded`. Most also have a `Shown`-style truncation, at 64 characters for font and model names and 32 elsewhere. Any change to matching rules would have to be made four times. I'll move both pieces into a shared overlays header: `FoldName` for the folding, and `Quoted(text, max)` with a default limit that probably stays at 32. Each caller then includes it. The font and model-name sites pass 64 explicitly to keep their current limits.

Colour parsing should keep behaving the same. "Dark-Red", "dark red" and "DARKRED" should still match a name that folds the same way, and hex input is untouched. The local `Folded` goes away, and I'll check whether <cctype> is still needed here for `tolower` and the hex handling. A test should check the matching on mixed case and separators. It should also check that an over-long unknown colour shows 32 characters plus "...", that input of exactly 32 characters is not cut, and that font names keep the 64 limit.